The project's helpers all sit directly in the flat `vavizav` namespace today: COM pointers, BSTR and VARIANT wrappers, socket handles, text conversion, the exchange and the resolver pieces. That makes it hard to see which layer a name belongs to, and names from different areas can collide. The helpers are being sorted into per-area namespaces such as runtime, exchange and resolver. This cache benchmark still refers to the old flat names. It needs to compile against the new layout and keep measuring exactly what it measures now.

This benchmark builds a `_Resolver` through the class factory of a loaded module. It sets the DNS server and a timeout of 2000 on it. It then times repeated `Resolve` calls over a set of host names, and checks that each `_Answer` reports a status of "NOERROR". It also times `ResolveMany` over a SAFEARRAY of VARIANT names and prints the ratio between the uncached and cached runs. Along the way it uses `com_ptr`, `unique_bstr`, `unique_variant` and `MakeBstr`, always through the `vavizav::` prefix or a using-declaration for `vavizav::com_ptr`.

The cause of the break is the reorganisation of the library. The ownership wrappers and text helpers now live in `vavizav::runtime`. Socket exchange functions like `ExchangeQuery`, `SplitServerList` and `SendSchedule` move to `vavizav::exchange`, and resolver logic to `vavizav::resolver`. Other benchmarks and the hosting code are being updated the same way. Once the old names are gone, every `vavizav::unique_bstr` or `vavizav::MakeBstr` here stops compiling.

I have two options. One is to add a file-level `using namespace vavizav::runtime` and leave the call sites as they are. The other is to spell out `vavizav::runtime::` at each use. The sibling resolver benchmark helper uses the full names, apart from a using-declaration for `com_ptr` (and `unique_variant`). I'll follow that pattern: switch the existing `using vavizav::com_ptr` to `vavizav::runtime::com_ptr` and fully qualify the rest. A blanket using-directive would hide which layer a name comes from, and that layering is the whole point of the reorganisation. The test helpers bring these names into `vavizav::testing` themselves, but a benchmark in the global or anonymous namespace can't rely on that. The `vavizav::testing::LoadedModule` reference stays as it is.

The behaviour must not change. That covers the server text passed to `put_DNSServer`, the names of the form h<k+1>.cache.bench and h<i>.batch.cache.bench, the `DISP_E_PARAMNOTFOUND` placeholder for the missing type, and the -1 returned on failure. It also covers the printed "resolve_cache_speedup" line with its target of at least 20. Only names change. One thing to watch is that `unique_variant` keeps the same semantics after the move. The code writes `V_BSTR` straight into `get()` and relies on the wrapper to clear it, so a change there would leak or double-free. I'll also check for any remaining flat `vavizav::` helper names in this file, such as a `BstrView`, that I might have missed.

Nothing new needs to be tested. The check is that the benchmark builds and runs against the reorganised headers and produces the same kinds of output as before: the NOERROR checks pass and the speedup line is printed. The wider test suite should catch any helper whose behaviour changed during the move.